The main window has a topic-chooser entry, but nothing behind it yet: there is no way to pick one of the topics, preview it, and load it. Startup should build the topic chooser with the main window, together with the topic loading and activity hosting it relies on. Choosing a topic from the main window should then open the chooser. This gives users a working way to switch topics.

Right now Startup::buildMainForm creates the MainForm, sets its menu checks from the settings state, and stops there. The destructor is defaulted. So the main window's topicChooser hook has nothing to call. The chooser needs a TopicLoader to load the picked topic, and activities need an ActivityHost bound to the form. I'll own all three in Startup as unique_ptrs, created right after the form in buildMainForm, since each takes the MainForm by reference. The hook will be a lambda that calls the chooser's Open, which shows the dialog modally.

Destruction order matters. GetWords is a QDialog parented to the main window. If MainForm went first, Qt would delete the dialog as its child, and the unique_ptr would then delete it a second time. Member order already settles this: m_main is declared before the new members, so by default the new members are destroyed first anyway. I'll still reset m_chooser and then m_activities explicitly in the destructor, so the order doesn't hang on where the members sit in the header. I'll also add accessors so tests can reach the chooser, loader and host. A test should open Startup, trigger the hook, and check that tearing down with the chooser built doesn't crash.